The lookup screen, like the other screens, takes a "phone" flag when it is constructed. That ties it to a choice the app shell owns. The shell should decide, after construction, whether the entry form is a page that opens when a record is taken or a panel that is always present. That choice governs which record notification the screen posts to ("QSO4Log1" or "QSO4Log").

Today LookupScreen's constructor takes a bool phone and stores it in a const m_phone. That value picks whether a looked-up record goes to "QSO4Log1" for the phone's page-style entry form or to "QSO4Log" for the always-present panel. The shell is moving from a bool phone to a Layout enum, and ClusterScreen, QsoEntryForm and LogbookSelection are losing their phone parameter too. If the constructor kept the flag, every caller would have to keep deriving a bool. So I drop the parameter and the initializer entry, make m_phone a plain non-const member that defaults to false, and add a setter in the header. Its name describes the entry form's role, not the device.

One edge case: until the shell calls the setter, the screen behaves as on larger screens and uses "QSO4Log". The shell's code that applies the layout probably has to call the setter wherever it sets up the other screens, and that still needs a look. A test should construct the screen, set the entry form to be a page, and check that a lookup result is posted under "QSO4Log1" and not "QSO4Log".